When a .bak is extracted from a ZIP backup, the archive is opened and a bad file is reported by code copied from the SQLite restore path. The two copies should behave the same, so an unreadable backup always gives the same Polish error, "Plik kopii nie jest poprawnym archiwum ZIP: " plus the reason.

Today TDbZipBackup::ExtractBak clears AError, builds a TZipReader inside a try block, and on an exception sets AError to "Plik kopii nie jest poprawnym archiwum ZIP: " plus e.what() before returning false. TDbFileBackup::ExtractDatabase has the same block word for word. Keeping two copies invites drift in the message or in whether AError is cleared. So I am pulling the open-and-report step into one TDbFileBackup helper. It clears AError and returns the reader, or nullptr with the message set. Both extractors then just check for null.

I return a unique_ptr rather than rethrowing so the callers keep their bool/AError contract. The header only needs a forward declaration of TZipReader. On success AError stays cleared, as before, and the entry search after the open is unchanged. A test should pin down that a non-ZIP file given to ExtractBak fails with exactly that message prefix, just as with ExtractDatabase.